The benchmark's frame timings come from a millisecond tick counter, so fast scenarios show 0 or 1 ms. Their medians, ranges and derived frames-per-second and ratio figures are coarse or meaningless. Frame times should be measured with sub-millisecond precision, and the printed table should show enough decimals to tell small differences apart.

Right now `measure` brackets each `frame()` call with `glFinish()` and reads `SDL_GetTicks()` before and after. That returns whole milliseconds as `Uint32`, so every sample pushed into `times` is an integer. For light workloads most samples land at 0 or 1, and `summarise` works on quantised data. The FPS column (1000/median) and the ratio against `base` then jump around or fall to 0 through the `f.median > 0` guard. I'll switch to `std::chrono::steady_clock`, which is monotonic, and convert the elapsed time to a `duration<double, std::milli>`. The samples stay in milliseconds, so `summarise`, the FPS formula and the base ratio need no other changes. I'm choosing this over SDL's tick counter because that counter can't give finer resolution, and it keeps the code standard C++.

`printRow` currently prints the median and the low–high range with one decimal place. Those columns need two decimals now, or the extra precision gets thrown away. A test should check that a frame of known short duration produces a non-zero fractional median.